Map names are sometimes drawn where the scale bar's box will stand, so the box, with its text and frame, covers them. The label pass has no idea where the scale bar goes. The scale bar's text is also measured and drawn in whatever font the DC happens to hold, so its size can change from one pass to the next. I want the map's names kept clear of the scale bar's box at the current scroll and pixel scale, and the bar's text always measured and drawn in the same font. Then names are never hidden, and screen tests can check for this.

Right now DrawScaleBar does everything in one place. It checks that the viewport is at least `a` units tall, computes the step with ComputeScaleBarStep, measures the text with DT_CALCRECT in the DC's current font, and places the rectangle so its right edge is 4 units in from the viewport's and its bottom is `a` above the viewport's bottom. It then draws the text on a magenta background. No other code can find out where that box lands, so the label pass puts names under it. Because the text is measured in the DC's current font, the label pass and the drawing pass could also get different sizes.

I'll split the measuring into a const ScaleBarText(dc, a, r). It returns the step and fills in the text rectangle in viewport units. It selects the stock SYSTEM_FONT before measuring and restores the previous font afterwards. DrawScaleBar calls it, records `a` in m_scaleBarOffset, and selects the same stock font again while drawing, so measuring and drawing can't disagree. ScaleBarCells() then turns that rectangle into canvas pixels. The frame sits one unit left of and above the text, so I subtract 1 from left and top. I subtract v.x and v.y, multiply by m_pixelScale, and add m_scrollX and m_scrollY. Another option was to cache the rectangle when the bar is drawn. But labels are recomputed before drawing, and the scroll can change in between, so computing it fresh from the last offset is better. Drawing the bar first so the label pass could read its position isn't possible, because the bar goes on top of the labels.

Edge cases: ScaleBarCells returns an empty rectangle when there's no m_pCanvasDC, and when the viewport height is below the recorded offset, which matches DrawScaleBar's early return. Until the bar has been drawn once, the offset stays 0, so the box is placed against the viewport's bottom. SelectStockObject can return null, so the font is only put back when a previous object came back.

Other changes are needed too. The label pass has to read ScaleBarCells and avoid that rectangle; the header stores it in m_scaleBarCells. BaseView gets scale-bar bounds so that a moved box counts as a different base view and triggers a recompute. Tests should check that no map name's rectangle meets the scale bar's box at each screen size, and the screen tests need the map view shown by a frame to do that.